When the process runs out of file descriptors, the notification listener breaks down. Every accept fails, the loop logs "accept() failed" and goes straight back to poll. The pending connection keeps the listener readable, so the loop spins and floods the log. The server also accepts a client even when only a few descriptors are left, although answering a request needs descriptors of its own. The wanted behaviour: on descriptor exhaustion, stop accepting for a short while without spinning, and keep serving connected clients and stop requests. Refuse new clients that would use up the last spare descriptors.

Today waitForConnection always puts the listener in the poll set and waits kAcceptWaitMs. In acceptLoop, a failed accept logs an error and continues. If the failure is EMFILE or ENFILE, the connection stays queued and poll reports the listener readable again at once. The result is a tight loop of failed accepts and error lines that lasts until a descriptor frees up. Nothing slows it down. A successful accept is also taken even when the table is nearly full, and each answer opens the requester's mailbox, so that client can starve the answers.

My plan is a small pause object, g_acceptPause, that the loop consults. When accept fails, pauseOn(errno) decides whether the error starts a pause, probably only for the descriptor-exhaustion errors. Other errors are still logged. While the pause is active, the listener slot in the poll set gets a descriptor of -1, which poll skips. That keeps the socket clients and the stop-signal descriptor watched, instead of sleeping or dropping the listener from the set and shifting indices. clampWait bounds the timeout, probably to the time left in the pause, so listening resumes promptly. A successful accept calls accepted() to clear the state. After a successful accept, descriptorsToSpare() gates the client. If too few remain, the connection is closed with the same "Failed to add notification client" line used elsewhere, and the loop continues.

The reserve check and the pause helpers need their own header, descriptor_reserve.h, whose details I still need to write and check. Tests should run with a low descriptor limit. They should check that exhaustion produces no spin and no log flood, that connected clients are still served and a stop still ends the wait during a pause, and that accepting resumes once descriptors free up. They should also check that a client arriving near the limit is closed rather than kept.